Server tests have to drive requests that carry a body. The request-sending test helper today sends only a method, a target and headers, so nothing can test how the server handles a body or refuses it. Tests should be able to pass a body with a request.

Today `http_request` opens a fresh connection, sends a request built from a method, a target and optional headers, and reads the whole answer. It can't attach a body, so any test about request bodies has to fall back on raw socket exchanges. The new refusal-shaping route tests probably need such requests. I'll add an optional `body` parameter, defaulting to `std::nullopt`, after `headers`. That way existing callers and the inline `http_get` wrapper compile unchanged, and I only need the `<optional>` include.

An optional rather than a plain string is deliberate. An empty body that is present, sent with Content-Length 0, has to stay distinct from no body at all. The helper sets only Content-Length and no Content-Type of its own, so tests keep control over content headers. I still need to update the definition to match, and possibly check how it treats a caller-supplied Content-Length. A test should pin down that the server receives exactly the body bytes and answers.